Against a damaged counter database, a hit whose commit fails on the damage currently reports "the run's changes are lost". That hit was never recorded, so it should report the same single-line "hit not recorded: <database>: …" warning as a rolled-back hit. The DamagedDatabase test should then expect only that form.

Today the DamagedDatabase test loops over hits against a damaged database. When the database file still matches the unpacked copy, the hit stored nothing, and the test accepts either of two stderr messages. One is the "hit not recorded: <database>: " warning from a rollback before commit. The other is the "counter database: the run's changes are lost: " message from a commit that fails on the damage. The test's comment names a range freed twice as that damage. Both outcomes mean the same thing to the user, since nothing was stored, but they read differently. The commit-failure path probably still needs work in the code that reports commit errors, so that it emits the per-hit warning instead of the generic one.

Once that is done, the test should pin down a single form. The warning must start at offset 0 of Err, which must be exactly one line. I'll also drop the continue in favour of an if/else, which reads more directly. The unstored counter and the EXPECT_GT(unstored, 0) check stay as they are, so at least one unstored hit must still occur.